The sales and purchase query windows still use the generic widget names their forms were drawn with: PageControl1, ComboBox1, CheckBox1, BitBtn1, Edit1, DBGrid1 and so on. These names say nothing about what a control is for. That makes the window code hard to read, easy to wire wrong, and makes the tests read like guesswork. The windows should name each control after its role, and the code and tests should find the controls by those names. The windows must behave exactly as they do now.

Right now SalesQueryWindow fills a MovementQueryControls from ui members with numbered names. The pages come from PageControl1. The category page uses ComboBox1, CheckBox1, DateTimePicker1 and 2, BitBtn1 and 2, Edit1 and DBGrid1. The goods page uses ComboBox2 and 3, CheckBox2, DateTimePicker3 and 4, BitBtn3 and 4, Edit2 and 3, and DBGrid2. The double-click handler writes the picked goods name into Edit4, and its exception log is tagged "SalesQueryWindow/DBGrid1". The only way to learn what Edit1 holds is a test comment saying it counts goods with a stock row.

The bigger risk is the numbering itself, because it is not consistent between windows. In the sales window the category page's period checkbox is CheckBox1. In PurchaseQueryWindow the same checkbox is CheckBox2, and CheckBox1 is on the goods page there. Since MovementQueryControls takes these controls by position in a brace list, a swapped checkbox compiles without complaint. Role names make each slot self-describing: pages, categoryChoice, limitCategoryToPeriod, categoryFirstDay and categoryLastDay, categoryQueryButton and categoryCloseButton, stockedGoods, categoryMovementsGrid. The goods page gets the goods… counterparts, and its two read-outs become currentPrice and currentStock. Edit4 becomes pickedGoodsName.

I rename the objects in the forms rather than adding accessor functions or local aliases in the window code. The tests look controls up by object name through helpers like box(), grid() and click(), so the object names are what has to mean something. Using the same name for the same role in both windows also lets the two constructors read line for line alike.

A few names stay as they are: GoodsSource, CategoryTotalMoney, GoodsTotalMoney, ExportButton1 and ExportButton2. They already describe their controls. The export buttons' object names are also relied on elsewhere, since the purchase window attaches to ExportButton1 in its form and the sales window creates them with those names. The log tag should follow the grid's new name so log lines match what the widget is now called. None of the geometry, column widths or signal wiring changes. I am only reformatting some lines that run past the line limit, most of them pushed there by the longer names.

The renames have to land together with the .ui forms of both windows; otherwise uic stops producing the new members and the build fails. The sales and purchase tests change with them. Anything else that finds these widgets by string needs a look too, such as other tests, style sheets or saved settings, because a missed string does not fail to compile. It just returns null at run time.

For tests, the existing ones are enough once they use the new names. Category queries should still fill categoryMovementsGrid with the expected rows. stockedGoods should still show the count. Both grids should share one model and keep the same column widths. Double-clicking a row should still put the name into pickedGoodsName. Because every lookup in the tests is by name, any control left with its old name makes a test fail clearly instead of passing by accident.